The fort engine always judges its leaf positions with its own built-in evaluation. The parameters a user tunes for the classique evaluation are therefore ignored whenever the fort engine searches. I want the fort engine to use the classique evaluation, with the user's parameters, as its default judge of leaves, while its own evaluation stays available as an option. This has to work when the fort search runs several threads at once. It must also leave the board that the program's own thread holds untouched, so the rest of the program behaves as before.

Today every `Fil` ends a line in `quiescence`. When no capture is pending, or when `PLIS_MAX` is reached, it returns `evaluer(p)`, which is the fort engine's own evaluation. The `Moteur` has no notion of which evaluation to use, and `Fil` is built with only the table, the stop flag, the history, the principal flag, the tracker and the limits. Nothing lets the classique judgement reach the fort search.

The classique evaluation works differently from `evaluer`. It has to be prepared for the root, because it fixes the root side and the piece codes relative to that side. It also wants the arrival square of the move that led to the leaf. So I give each `Fil` its own `EvaluationClassique` and call `preparer(racine)` at the top of `iterer` when the classique mode is on. I thread an `arrivee` argument through `pvs` and `quiescence`, passing `c.vers` at every recursive call, including the reduced and re-search calls and the root loop. A small `evaluer_feuille` chooses between the two judges. Passing the square as a parameter costs almost nothing and keeps it tied to the exact line being searched. A per-ply array would be a second place to keep in step with `ply`.

The harder part is shared state. The classique evaluation lays its position out in globals: `Damier`, `nb_par_code`, `etat_evaluation`, `etage`, `camp_racine`, `camp_adverse` and `codes_racine`. With several `Fil` threads evaluating at once, they would overwrite each other and the main thread's board. I could rewrite the classique code to take an explicit state object, but that touches every function it has. A mutex would serialise the leaves and throw away the threads. Making those globals `thread_local` is the least invasive fix. Each search thread gets its own board, and the program's thread still sees its board as ever. Other globals such as `trait`, `case_origine`, `prises_chemin` and `listes_coups` stay shared. I still need to check whether `evaluer` in the classique code, or `preparer`, reads or writes any of them; if it does, they need the same treatment.

Alongside this, `Coup` is filled into fixed lists whose unused slots are never written. Its member initialisers are wasted work on every list, so I drop them. That leaves `Resultat::coup` uninitialised when nothing is found, so it needs `{}` to keep a defined value. `Moteur` gets a selector, `fixer_evaluation`, with classique as the default, and it passes the choice into each `Fil`.

Edge cases: the `PLIS_MAX` cutoff in `quiescence` now goes through the chosen judge as well. Positions with no pieces or no moves still return `-INFINI + ply`, and endgame probing still comes first, so only true leaves change. In the propre mode `classique_` is never prepared and never consulted, so that path should score exactly as before. Whatever `arrivee` value the first `pvs` call receives must be one the classique code tolerates if the search drops straight into quiescence from it; that call still needs a look.

A test should pin down a few things. With the propre mode, a fixed-depth search gives the same move and score as before. With the classique mode and one thread, the root score at depth one equals the negated best classique evaluation of the children. A multi-threaded classique search leaves the caller's `Damier` and `nb_par_code` unchanged and gives stable results across repeated runs. A search on a position with no legal move still returns a `Resultat` whose `coup` is zeroed and whose `trouve` is false.